Two Windows source files each define their own private wrapper class for a file handle that closes it on destruction. One of them is the safe-removal code and the other is the whole-file read/replace code. The two classes are nearly identical. The only difference is that the whole-file copy can also give up ownership of its handle. Keeping two copies means a fix to one can miss the other, and new Windows code would likely add a third. I want a single shared handle-owning type for the Windows platform code, and both files should use it with no change in behaviour.

Today the safe-removal file keeps an anonymous-namespace class named Handle. It takes a HANDLE in an explicit constructor and calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE. Copying is deleted, and it offers get() and valid(). RemoveNewEntry uses it twice. The first use opens the watched folder with FILE_READ_ATTRIBUTES so its final path can be read. The second opens the entry itself with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. The whole-file code has the same class plus a release() that hands the handle back and leaves INVALID_HANDLE_VALUE behind. ReplaceWholeFile relies on release() to close the file explicitly, after FlushFileBuffers, through CloseHandle.

The fix is to move this class into a shared header under platform/windows and give it a name that says it owns the handle: OwnedHandle. The shared type has to be the superset, so it needs release() as well as get() and valid(). I could also have left the copy in this file and deleted only the other one. That would keep the duplication I am trying to remove, so both files should drop their local class and include the header. A generic scope-guard or a unique_ptr with a custom deleter would also work. The existing interface is small and its call sites already read well, so keeping the same shape means each call site changes only in the type name.

The edge case that matters is the invalid-value convention. Both old copies treat INVALID_HANDLE_VALUE as "nothing to close". CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so the shared type must keep exactly that test. It must not switch to a null check. Other Windows code such as the directory change source compares its port and event handles against nullptr, so it does not fit this wrapper as it stands. I leave it alone here, apart from whatever member renaming happens alongside.

Behaviour should not move at all. The existing tests for removing a new entry should keep passing: refusing an entry that does not lie under the watched folder, and removing one that does. So should the tests for reading a missing file and for replacing a file through a link. One check is worth pinning down. After release(), destroying the wrapper must not close the handle a second time, since ReplaceWholeFile depends on that.